The ranking web pages (the open ranking and the I.V.-limited one) are checked only against byte-for-byte copies of pages from one small fixed season. Those copies prove nothing about other seasons, and the names in them never contain characters that HTML must escape. I want the randomized ranking test, which already builds hundreds of seasons, to also check both ranking pages. Each page should list exactly the expected entries, in order, with the right place, name, per-journée points and total, even when names contain "&", "<", ">" or an unfinished entity.

The property test in ClassementPropriete builds 500 random seasons. It computes a ranking, rotates the displayed order on odd trials and runs ListeClassementGeneral into a list of EntreeClassement. It then filters that list in place in different ways depending on the trial and compares the result with an independent sum. It never renders a page. The only check on PageClassement output is a golden-file comparison in the window test. That covers one season of four names, all plain text, so an escaping mistake or a dropped or reordered row on any other input would go unnoticed.

I want to read the pages back rather than compare bytes. A byte comparison breaks on any cosmetic change and says nothing about meaning. Reading the rows back and comparing them field by field with the entries the page was built from states the real contract. I'll put the parsing in the shared pages support header as rangsLus(page, n), returning one RangLu per row with place, nom, total and n journée points. That way the parser lives in one place. It probably has to decode entities so that nom compares equal to the raw entry name.

To make escaping matter, the generated names need hostile content. A nom helper appends a random suffix to "N" plus the licence. Three of the seven draws add nothing. The rest add " & Fils", " <b>x</b>", " a>b" or " &lt", the last being the start of an entity with no closing ";". No suffix may contain ";", because the result lines are semicolon-separated and a ";" would shift every field. Team lines go through ligneResultatEquipe with nom(lic1). For pair lines I rebuild the format string so the two names are substituted as arguments instead of being glued after an "N" in the template. I pass nom(lic1), nom(lic2) and lic1 in one multi-argument arg call, then the score, lic2, the second score and the points in order. The field layout stays what it was before.

The filtering already in the test changes the list in place, so I keep the unfiltered result as a const copy, ouvertes, and work on a separate entrees copy. For the pages I render the open ranking from ouvertes with a limit of 0. For the limited page I run FiltrerIV with the same random limite on another copy and render that. The journée list for PageClassement comes from the ranking's types, TitreJournee of each type and name, and the dates, for c.nombreJournees journées.

Edge cases come for free from the generator. There can be zero journées, so rows carry no points. Rankings can be empty, so a page must yield zero rows and the size assertion guards that. Odd trials rotate the display order, and the expected order must follow the list handed to the page, not the raw ranking. The limit varies between 20 and 60, so the limited page sometimes drops rows and sometimes keeps them all. I assert the row count and the points count before indexing, and tag failures with the trial number so a bad seed is easy to replay.

With this coverage in place, the golden-file window test for the ranking and journée pages comes out. The match and cross-table pages keep their own tests in the pages suite. Escaping in the match-sheet title, which wraps each part with ou over EchapperHtml, also gets a look while I'm here.